The file dialog mishandles files from older systems. A data file whose name is stored in Latin-1, such as "März.TA3", should appear in the list with its name readable. Selecting it should show its preview and point count, and choosing it should return the exact bytes of the name so the program can open the file. Pipes and other non-regular entries that match the filter should not be listed, because previewing one could hang the dialog.

The dialog already lists matching data files, previews the comment and point count of the selected one, and returns the name as the disk has it, including case. I have not yet checked how the listing decodes names. Probably it goes through Qt, which assumes UTF-8. A Latin-1 byte like 0xE4 would then become a replacement character, and the returned name would no longer match any file on disk. The fix is to show the decoded name "M\u00E4rz.TA3" to the user while keeping the raw bytes for fileName and fullName. Simply normalising the name is not enough, because the caller has to open the real file. Pipes are a second problem. A fifo named "pipe.TA3" matches "*.TA3", and opening it for a preview would block. So only regular files should be listed.

The test needs a Latin-1 file whose comment is 600 characters long. The preview should show only the first 500 followed by "...", and Label7 should read " 1 Messpunkte". The test also creates a fifo with mkfifo, which needs sys/stat.h, and removes it with unlink, which needs unistd.h. It then checks that the list holds exactly "mess1.TA3" and "M\u00E4rz.TA3", and that opening the file returns the Latin-1 bytes in both fileName and fullName. The fixture's clean-up of the folder skips pipes and names that are not UTF-8. The test therefore has to unlink both entries itself, or they would be left behind.